The 61850 driver's main() carries its own copy of the startup sequence: create the log, print version info, validate the single tags-file-base argument, resolve the home directory, and load the data formats codes. Other drivers that take a file base argument need the same steps. Maintaining copies invites drift in messages and exit codes. Startup should behave identically, with one shared definition of it.

Right now main() in the 61850 driver creates m_pLog, prints version info, and rejects the run if argc isn't 2 or argv[1] has length 4 or less. It then resolves g_strHomeDir and loads g_mapFormatCodeToDetails and g_mapFormatCodeToScaling. The usage and home-directory failures return 0, while a missing data formats file returns -1. The shared driver-main module already has RunDriverMain, which loads data formats but spelled the path out as a literal instead of using DATA_FORMATS_FILE. I'll add a file-base startup helper there and point that literal at the constant too. The helper returns a bool and reports the exit code through an out-parameter, so the two existing exit codes survive exactly and main() simply returns on failure.

The shared file needs <cstring> for strlen, and this file needs to include DriverMain.h. m_Drv61850.Init(argv[0], argv[1]) stays as it is after startup succeeds. Other drivers with the same boilerplate probably should switch to the helper as well. Tests should check both argument rejections, the home-directory failure returning 0, the missing formats file returning -1, and that a valid setup goes on to Init.